The reader pool only starts, parks and wakes threads. Which jobs they take, in what order, and how the main thread gets results back in listing order is left to its user, all under the user's one mutex. The walk now wants readers to do an entry's whole work ahead, and the main thread to take the entries back strictly in order. The main thread must never wait for an entry no reader took, and must never do one early itself. Descriptors held by work done ahead need a bound. Allowing more than 16 readers would also help deep storage.

Today the pool is built on the user's Mutex and a ReaderWork of three callbacks: takeLocked, run and finishLocked. Readers numbered below active_ ask for a job, run it unlocked, and report back. The rest park on activeChanged_, and SetActiveLocked moves that count. Everything about ordering, which job comes next, and how the owner waits for a result lives in the user, guarded by the same mutex that guards the walk's slots. At most 16 readers can run.

The walk is moving to a model where readers open, examine, read and copy lines ahead, and the main thread hands entries over in listing order. That is an ordered producer–consumer scheme with three rules. A job nobody claimed becomes the owner's, so it never waits on nobody. The owner never runs a job ahead, because the job it takes back may end the run. Readers stop claiming past what has been taken back once done-ahead jobs hold as many descriptors as allowed. Writing that into every user over a shared mutex would be hard to reason about. I would rather have the pool own it.

So the pool becomes a template on a Worker with ForReaders and DoJob, and it gets a lock of its own. Jobs are numbered. The pool keeps a claim counter and a ring of per-job states: open, claimed, done, and done-holding. TakeBack waits on jobDone_ only while its job is claimed. It returns whether a reader had it, frees the slot's state to open, and moves the limit. The owner alone moves that limit, so parking by an active count goes away: the limit, not a thread count, decides how much readers may claim. With its own lock and the clang annotations, GUARDED_BY and REQUIRES can be checked.

The edge cases matter most. The ring has kMostAhead entries, so the limit is clamped to job + kMostAhead, and later to taken_ + kMostAhead; otherwise a claim could land on the state of the job being taken back. When held_ reaches mostHeld_, the claim limit drops to taken_. Switching fromLast resets claimNext_ to taken_. In last-first mode the search walks down from the limit, and claimNext_ does not advance after a claim. Wakeups signal one idle reader per newly claimable job, capped at idle_. The "before" bound is computed as the maximum of the old claim limit and claimNext_, so jobs already known to be claimable are not signalled again. Stop sets stopping_ and broadcasts. A reader finishes the job it holds before it ends, and Start after Stop starts nothing. kMostReaders rises to 64.

Other code must follow. EntryWalk now implements ForReaders and DoJob(reader, sequence), constructs the pool with itself and kMostHeldAhead, and calls readers_.Stop() in its destructor. Its old TakeLocked, FinishLocked and SetDeepLocked paths go away. Threads.h gains the annotation macros, and Mutex gains ACQUIRE and RELEASE. Any other user of ReaderWork probably needs a look.

Tests should pin down several things. An unclaimed job makes TakeBack return false and is never run by a reader afterwards. A claimed job blocks TakeBack until DoJob returns, then returns true. Readers claim nothing past taken_ once held descriptors reach the cap, and resume after a holding job is taken back. Numbering past 256 wraps the ring correctly. Last-first mode claims the highest open job first. Stop during in-flight jobs joins cleanly, and a later Start starts none.